The command-line tool fits poorly into scripts and is too blunt with its messages. Its only output is the human report, so scripts cannot get the results as tab-separated or JSON records. When -o names an existing file that is not a report, the run is refused and there is no way to override that. When that file cannot be read at all, it is silently treated as replaceable. Failed writes to standard output give no reason. A mistyped option prints the whole usage text. Results the table file silently drops, or codes it ends up repeating, go unreported.

Today the front end holds its own check, MayHoldReport, for whether -o may replace a file. It allows a missing, empty or non-regular file, and a file starting with "Filename:". If the file exists but cannot be opened, it also returns true, on the theory that the later write will name the reason. That lumps "unreadable" together with "replaceable". The refusal message tells the user to remove the file or pick another name, and nothing can override it. I am moving the check into the library as CheckReportFile, which returns Replaceable, NotAReport or Unreadable. It also counts a bad stream after the read as Unreadable. The tool then gives each of the two refusals its own wording, and --force skips the check entirely. Keeping the check in the library lets it be tested directly against real files rather than only through the executable.

Output to standard output also needs care. WriteStandardOutput currently returns a bare bool, and Finish prints a generic "cannot write the report" line. I want the reason, such as a full disk or a closed pipe, so the function reports the errno message itself. It clears errno before the write and falls back to EIO when nothing set it, because a failed fwrite or fflush does not always leave errno set. --help and --version now go through the same function instead of unchecked std::cout, so even those exit with fileFailed when standard output is closed. The version text grows to the usual copyright, licence and no-warranty lines. A parse error now gives a one-line pointer to --help instead of dumping the whole usage, which buried the actual error.

For scripts, Finish needs the CommandLine, not just the outcome, so it can see the chosen format. Report keeps today's path. Tsv and Json write FormatTsv or FormatJson of the outcome instead of the report text. They return reportWritten only if the write succeeded and the outcome has no errors. Since && binds tighter than ?:, that condition reads as intended. Everything meant for a person, including the declined, failed and warning messages, stays on standard error so the records on standard output stay clean.

The table file has two quiet failure modes I want surfaced. First, a result holding a CR or LF would break its line in the table. Such a result is kept out and its code stays unused. Second, a code the run appends may already be present in the file. I expect RunOutcome to carry splittingResults and repeatedCode, filled from the append plan. WarnAboutTable phrases one splitting result and several differently, naming the first index in the plural case. For the repeated code it uses FormatTableCode and advises choosing -r ranges the table does not use. The parser can now also return warnings, which I print after the help and version exits and before any run. That means --help never shows them.

On edge cases: a directory given to -o stays Replaceable, so the write itself names the fault. "Filename" without the colon, and a lowercase "filename:", both count as NotAReport. With --force set, the check is never called, so even an unreadable file goes straight to the write.

Tests should cover each CheckReportFile case: no file, an empty file, an earlier report, near-miss prefixes, source text, and a directory. They should also check that the append plan keeps line-breaking results out and finds the first repeated code written, comparing codes as numbers. The parser tests need updating for force and format in the description, and for the new errors on out-of-range thread counts and lengths.